When downloading files from an iOS app's folder, one file that cannot be copied stops the whole run. That file might be gone from the device, have a name the disk refuses, or match a local file the user made read-only. The remaining files are skipped.

Every file that can be copied should still be copied. The closing message should say how many were copied and name each failure with its reason. A full or read-only disk should still end the run at once.

Today downloadEntry lets any exception from downloadFile escape, so guardWorkerRun ends the run on the first bad file. Duplicate names in one run are tracked with a QSet of local paths and uniqueFilePath. uniqueFilePath looks at the disk, not only at this run's names, and it cuts the base name at the first dot. I'll switch to the shared RunFileNames, which other exporters can use too, so numbering follows only what this run wrote. That makes repeated runs produce the same names.

In downloadEntry I catch std::exception per file and record "what: why" in m_failures and m_filesFailed. TargetFullError is rethrown. In run it ends the loop, and it is appended to the list only if other failures already exist. Otherwise it propagates unchanged.

The copied count is m_filesDone minus m_filesFailed. I still need to check that m_filesDone also counts failed files. If nothing failed, the success box stays. If a single requested file failed, its own error is thrown. Otherwise I post an error listing at most kFailuresNamed entries, HTML-escaped, plus an "and N more" line.

Tests should cover a missing middle file, a disk-full stop, the single-file case, and the list cutoff.